On a catalogue server, several programs can work on one catalogue at once. Today the "last imported" mark is the same shared value of 1 for everyone. So when one client imports, it wipes out what another client just imported, and the "only last imported" view shows someone else's records. Each client on a server should keep its own last import, while a catalogue file behaves as before. The import tests also have to stop assuming the mark is always 1, because on a server it is not.

The import tests in this fixture check the marked records with the literal LAST_IMPORTED = 1. In OlderVersionsAreConvertedColumnByColumn, the check counts the converted rows that carry the mark and a non-null LU_DATE. In ChoicesDecideWhatIsCopiedAndWhatIsCleared, it counts the rows marked after a records-only import. Both tests run against every engine through TEST_P. Once a server gives each client its own mark, a record that client imports no longer carries 1, so those literal checks would fail on the server engine. They would not be catching any real error.

The fixture already switches on server() and exposes dm(). I will add a small helper, mark(), that returns 1 on a file and dm().LastImportMark() on a server. Both queries will then bind that value as a parameter instead of hard-coding a number. Binding keeps the SQL the same across engines and avoids building the query string by hand. I considered checking only LAST_IMPORTED <> 0, but that would not prove the rows carry this client's mark as opposed to some other nonzero value. Comparing against the exact expected mark keeps the test strict. The check that 'existing' stays at 0 does not change, since cleared marks are 0 on both engines.

The model and importer changes that hand out per-client marks live elsewhere. They include LastImportMark and a ClearLastImported that on a server only touches a client's own marks plus stale marks of 1 from older builds. The LastImport test pins that behaviour down with two programs on one catalogue. On a server, each client sees only its own imports, and a new import replaces only its own marks. On a file, the last import wins for both.